When the report-line painter answers with a cursor row or column that lies far off any report, the design step takes it as it is and then does arithmetic on it, which can overflow. Such a cursor cannot be a real position on any page. It should be refused as soon as it is read, the cursor should stay where it was, and the painter should be asked the same question again.

Today P3019_DesignReportLine hands &s.cursorRow and &s.cursorColumn straight to P31O2_sPainterCommand, so whatever the painter writes back becomes the state at once. The only check after that is clamping s.cursorRow below 1 up to 1, and then the command is copied into s.answered. A wildly large answer flows into later cursor arithmetic. The screen designer's Exchange has the same weakness, so both get the same fix. The shared header now gets kFarthestCursor and CursorAnswerInRange. The fit messages still handle a field placed just past the screen edge; this check only catches positions no screen or report could have.

I read the answer into the local variables row and column and keep a copy of the four command bytes in asked. If the painter is gone, I leave that path as it is. If the answer is out of range, I report it through UnexpectedReply, passing the offending coordinate. Then I restore s.painterCommand from asked, call UndoOverlay, and continue the loop so the painter is asked again. Only an in-range answer is written back to s.cursorRow and s.cursorColumn, before the existing clamp. A test should feed a cursor of exactly kFarthestCursor and check it is accepted. It should feed one just past that limit, in either sign and on either axis, and check the cursor is unchanged and the command is re-asked. P3019_SelectReports also refuses repeat counts above kMostRepeats.